The report code that scores the data and writes the PDF pulls in platform pieces (the PDF context, the workspace, the named image) itself. PDFView also quietly builds its own run when none is given. I want the report layer free of platform wiring, with production choices made once in the app layer.

Today the report module defines productionServices(), which wires the "wais-iv" image, PdfContext::create and platform::openFile. It also offers a one-argument performScoringRun(store) that forwards to it. PDFView has a defaulted ScoringRun parameter, and when the run is empty it falls back to that one-argument overload. So PDFView includes the scoring header only for that fallback. The content view's withDefaults fills in the same fallback a second time. That leaves two places choosing the production run, and it keeps platform includes inside report code.

I will move productionServices() into the app layer as app/report_services.h. withDefaults will then call the two-argument performScoringRun with productionServices(), and the report module will keep only that form. PDFView will require a ScoringRun, take it as given, and drop its include of report/scoring_run.h. The header comment will say the window's content supplies the run. Any other caller that built PDFView without a run now needs a look, tests included. Tests should check two things. First, PDFView calls exactly the run it was handed, both when it is put in place and after each objectWillChange. Second, the content view's default run still goes through the production services.